On small screens, windows that are bigger than the free area still end up partly off screen. A window shown near the bottom edge is fitted before the window manager draws its frame. Once framed, its title bar or bottom edge can fall outside the area, and a main window too tall to shrink can lose its title bar above the top. A dialog the program moves after showing is never re-fitted. In a scrolled window, tabbing to a field shows the field but not its label or group, so users cannot tell what they are typing into. Switching tabs with the keys does not bring the new tab into view either.

Today `marco` takes the difference between `frameGeometry()` and `geometry()`. `ajusta` returns early when the free area contains `frameGeometry()`. Before the window manager has framed a window, which happens only once the window is on the screen, that difference is zero. So a window is fitted as if it had no frame. Once the frame is drawn, the title bar and bottom border land outside the area. The event filter only acts on `Show` and on non-spontaneous `Resize`, so a later spontaneous geometry change never triggers a re-fit. That includes the one the window manager makes when it frames the window. A program's own `move` of a shown dialog is never handled either.

I will make `marco` return `QMargins`, because the title bar sits on top and I need the sides separately. When the window has no frame of its own yet, I will estimate it from the largest frame among the program's other visible top-level windows, since a window manager frames them alike. Where none has a frame, the estimate is zero. Where the window stands, frame included, becomes `pos()` plus size plus the frame thickness. For a top-level window, `pos()` is already where the frame's corner goes. `tamano` subtracts that thickness.

To catch the moment the window manager frames the window, `ajusta` stores the window's own frame at fitting time as a property. A spontaneous `Move` or `Resize` re-fits the window only when that frame has changed since then. A user dragging the window or an edge leaves the frame as it is, so their choice stays theirs. Non-spontaneous moves and resizes are always fitted.

The placement rule changes too. The old code let a window go past the free area's left and top by the border width. I will pull a window back from the right and bottom edges but never past the area's top-left corner, so the title bar stays on the screen. A window the program placed past that corner on purpose is left where it is: when the start is already past the corner, the `max`/`min` pair keeps it. The main window's border is one such case.

If a window already scrolls its contents, `pide` must not be re-derived from the layout. Otherwise re-fitting would try to wrap it again, so I clear it. The preview window lays out its own bars at fixed geometry and shrinks its page area itself. It needs a way to tell `ajusta` it scrolls by itself, so I will add `desplazaSolo`, which sets the same marker. It needs its own resize handling, which probably goes with its header.

For scrolling into sight, `muestra` will widen the target to the control's `QGroupBox`, and then to its caption, when either fits in the viewport. The caption is the label whose buddy the control is, or else the nearest non-empty label to its left on the same row. A tab bar that has the focus connects `currentChanged` once, marked by a property, so tabs chosen by keys follow.

Tests should pin down three cases. A main window taller than the area, shown near the bottom, should end with its frame top at the area's top. A tall, narrow dialog should fit inside the area with a vertical bar, no horizontal one, and no field under the bar. A focused field should scroll into view together with its label or buddy label.